The journey-places dialog lets a place be added twice, even when only letter case or surrounding blanks differ. Each place holds one scene, so a repeated place would hang two scenes at one spot. The dialog should refuse a name already on the journey, say which place number has it, and point the user to that row.

Today the dialog's RoomFor(count) checks the cap and also shows the "at most kMaxPlaces places" notice, then returns how many fit. ButtonAddClick calls it after PlaceTyped and never looks for the name among the existing rows. I need a duplicate check that runs before the capacity check. That means splitting RoomFor into a plain Room() and a FullText() message, so each caller decides when to show the notice. A pasted list would rather filter through NewPlaces and report its own count.

The comparison is SamePlace, which ignores case and surrounding blanks. RowOf walks the list with it. NotThereYet takes an optional row to skip, so renaming a place to its own name, or to a case-variant of it, is still allowed. When it refuses, it shows the notice naming the place and its 1-based number, selects that row, and puts focus back in the edit field with the text selected. Rename probably needs to call it with the current row. Tests should pin down that SamePlace treats "door" and " Door " as one place and "door" and "doors" as two.